The batch tool and the Python module each keep their own copy of the experiment names and their own way of refusing an unknown one. Adding an experiment, or changing how one is named, means changing both copies in step. Name lookup and the list of accepted names should live in one place beside experimentName, so the two front ends cannot drift apart.

Today the batch parser compares the argument against "records", "isv" and "histograms" in an if-else chain. On a miss it refuses with a hard-coded ExperimentNames string. The Python module has its own experimentNamed, which loops over the three enumerators and throws a value_error whose accepted list is typed out again. So there are three copies of the name list, none of them built from experimentName. I'll declare experimentNames() and experimentNamed(name, experiment, problem, label) in the header. Both will be built from one array of enumerators and experimentName, so the names come from a single source.

The lookup returns false and fills a RunProblem. It does not throw, because the batch tool and Python refuse in different ways. The label carries the wording each side uses: "EXPERIMENT" for the batch tool, "experiment" for Python. The Python helper takes a new name so it doesn't clash with the shared one. Tests should pin the accepted list "records, isv, histograms" and the refusal text for an unknown name in both front ends.